A silent run host, one that shows no status, progress or outcome and resolves includes in the chosen file's folder, exists only as a private class in this file. The new language-server program analysis needs the same host, so it should live somewhere both can share.

This file defines a local QuietHost in an anonymous-style block. It overrides SetStatus, SetBusy and ShowOutcome to do nothing, reports false from ShowsProgress, and returns its stored folder from CurrentFolder. The LSP program analysis also has to run ProcessFile and BuildCrossReference without a UI. If I copied the class there, the two copies could drift, for example in how CurrentFolder resolves includes. So I am moving the class into engine/common/quiet_host.h, deleting the local definition, and including that header here. The class body should stay exactly as it is, so behaviour here does not change.

The header probably has to sit in the plindo namespace and include whatever declares Host and RunResult. Other code now passes the chosen file explicitly, as in ProcessFile(ctx, clipboard, folder, file), so the calls in this file may also need that argument. Existing tests that run the recursive and warned programs through QuietHost should pass unchanged. That covers it: a run finishes with no host output, and includes resolve in the given folder.